Film development does more GPU work per step than it should. After each agitation the developer is reset to its mixed concentration by filling a whole plane that the next development step then reads back. When developer diffusion is enabled, a separate pass copies the developer into the layer on every step. The same results should come with fewer launches and less memory traffic. The agitation schedule, the 13 steps and the exchange grid sizing must stay as they are.

Today a mix shows up in the launch trace as a `reservoir_developer_concentration_init_two` launch that fills the developer plane. `develop_cuda` then reads that plane, 4 bytes per pixel, at the following step. The agitation test finds mixes by counting `develop_cuda` launches and noting where the init kernel falls. It also expects `developer_to_layer` 13 times whether or not diffusion (`loMid || midHi`) is on. I plan to pass `develop_cuda` an integer step argument (argument 4) and the mixed concentration. A step that follows a mix then reads the single concentration and skips the plane. The init kernel goes away, and the access model of `develop_cuda` changes to match. When diffusion runs, its last row pass (`iir_guassian_rows_developer`) already touches the developer at every pixel. It can write the diffused developer into its scratch plane there, so the separate `developer_to_layer` pass is dropped in that case.

The test should now find mixes through `develop_cuda`'s argument 4 being 0, recording the index of that step before counting it. The schedules must come out as before. The comment ties 0 to "developer at step 0", so the very first step probably reads the concentration too. I should check that the expected schedules already agree with this. `developer_to_layer` must launch 0 times with diffusion on and 13 with it off. The exchange-grid test should also assert 13 launches, so its grid checks cannot pass vacuously. This probably holds only if those frames run without diffusion, which needs a look. The far-index call sites need the new `develop_cuda` arguments.